The main window cannot open a remote session with a device. The "Remota" item in the communication menu is hidden and does nothing. The remote strip has a caption, address and port fields and a connect button, but the button stays hidden and nothing drives it. There is also no way to tell the program which MQTT broker to use. Users need to pick remote mode from the menu, connect to the device last identified, and see when the session is up or lost. The broker settings should be editable from the menu and saved for later runs.

Today `buildLinkStrip` builds `PIP_` as a plain `QFrame`. It holds a caption, two line edits (`EIPRemot`, `EPortRemot`) and `BBConnectarRemot_`. The window reaches into that button from several places. `hideConnectButton` sets it to "Conectar" and hides it, and it runs both at startup and from `showSinConexio`. `showConnectionEstablished` paints whichever panel is active light blue and, when remote, relabels the button "Desconectar". In `buildMenus` the "Remota" action is made checkable and grouped with "Local", then hidden, and it has no slot. So the remote half of the strip is scaffolding with no way in.

The device side is gaining what the window needs. `DeviceSession` will have `broker()` and `storeBroker()`, a `BBConnectarRemotClick` that either connects or closes the session, and two signals, `remoteSessionOpened` and `remoteSessionLost`. I don't want the window to keep building the remote panel's widgets and switching its label and colour in several places. So the panel becomes its own `RemotePanel` class, built with `device_`, with a small vocabulary: `offerConnection`, `showLinked`, `showLost`, `reset` and `showBroker`. `PIP_` becomes a `RemotePanel*`, and `BBConnectarRemot_` and `hideConnectButton` go away. The window keeps only the USB panel's palette handling. Its light blue comes from a shared `colours::kLightBlue` instead of a literal.

For the menu, "Remota" becomes a kept member, `MIIComunicacioRemota_`, is no longer hidden, and gets `MIIComunicacioRemotaClick`. That handler brings `PIP_` forward and asks it to offer a connection. After a separator I add "Servidor MQTT...". Its handler runs a `BrokerSettingsDialog` seeded from `device_.broker()`. On acceptance it stores the result and refreshes the panel's broker display. On cancel it changes nothing. In `connectShell`, `remoteSessionOpened` goes to a new `showRemoteSessionOpened`. That handler brings the panel forward, checks the Remota item (the session may also open from elsewhere than the menu) and lights the panel. `remoteSessionLost` connects straight to `RemotePanel::showLost`. That connection needs `PIP_` to exist before `connectShell` runs, which I still need to confirm in the constructor order.

`showSinConexio` is the tricky edge. Today it always hides the button. But while a remote session is coming up the status view may show "SIN CONEXION" before a device answers, and hiding the button then would take away the user's way to cancel. So it resets the panel only when the link is not remote. `showConnectionEnded` now resets only the USB palette, and the remote panel's look follows the session signals instead. A device already connected on USB is handled on the device side: `BConnectarMQTTClick` leaves the local device first, and `connectRemote` refuses. Nothing in the window needs to guard that.

The header changes with this: forward-declare `RemotePanel`, change `PIP_`'s type, drop `BBConnectarRemot_` and `hideConnectButton`, and add the new slots and the action member. The `EIPRemot`/`EPortRemot` fields also disappear from the window. Anything that looked them up by object name probably needs a check.

Tests should pin these down:
- Triggering Remota shows `PIP_` in the link strip.
- Emitting `remoteSessionOpened` checks the Remota item and leaves the panel linked.
- `remoteSessionLost` puts the panel in its lost state.
- `showSinConexio` during a remote link does not reset the panel, but does reset it on a local link.
- A cancelled broker dialog leaves the stored broker untouched, while an accepted one is saved and shown on the panel.